The project details a user types into the Project details dialog (company, contact, telephone, fax, project name, address, reference) are held as Qt strings. We want this record to belong to the Qt-free core, so that the report and file code can use it without Qt. The dialog tests still build and compare these fields as Qt strings, so they no longer match the record. The tests should check the same behaviour against plain standard strings: empty defaults, exact round-trips (accented text and CR LF line breaks included), and edits that survive Ok or are dropped on Cancel.

The dialog tests treat every text field of ProjectDetails as a QString. They call isEmpty() on the defaults, assign QStringLiteral values, compare results against QStringLiteral expectations, and append with QStringLiteral(" Y") and QStringLiteral("Z"). In one place they compare a field directly with a QLineEdit's text. Once the record's fields become std::string, none of this compiles. The report layout, print and page-fit tests are in the same position and are being moved to plain literals and toStdString() as well.

The record's type is the root cause, so I change the tests rather than add Qt-facing accessors to it. A QString overlay on the record would keep Qt in the core type, which is what this move is meant to end. So the defaults check switches to empty(). Assignments and appends take plain narrow literals. Expected values become std::string("..."), so that QCOMPARE sees the same type on both sides and does not fall back to comparing a pointer with a string. The appends become confirmed.projectName += " Y" and confirmed.reference + "Z", which now give std::string results.

One comparison crosses the boundary: txtProject's text() against confirmed.projectName. There I convert the standard string to a QString with qs(), which I take from files/coretext.h and include at the top of the test. I think converting that one value is clearer than converting the widget text back. The check is about what the widget shows, and QString is the widget's own type.

The tricky cases are encoding and line breaks. detailsAreSetExactly stores "Ünïcode & Co" as a narrow literal, so the source bytes have to be UTF-8. The dialog also has to turn its widget text into std::string as UTF-8 and back, or the exact round-trip fails. That conversion is in the dialog code, not in this test, and it still needs a look. The address must keep CR LF. Both enterInAddressStartsNewLine and entriesSurviveOk expect "\r\n" between lines, and enterInAddressStartsNewLine also expects it for the empty line after Enter and the break from Shift+Enter. That should hold as long as the dialog only changes the separators and does no other reformatting. The print test's 100-character company name now compares with 100u, which counts bytes. That is safe only because the text is ASCII.

QCOMPARE on std::string needs QTest to compare the values and print them on failure. I expect that to work, but I should confirm that a failing comparison prints something readable. ProjectDetails equality, used in detailsAreSetExactly and titleBarCloseCancelsTheOpening, should carry over from the record as it is, but it is worth checking.

The tests should still pin down the same behaviour. A new dialog is empty with the logo box checked. Set details come back exactly, with no beep. Enter and Shift+Enter in the address give CR LF. Ok keeps the entries, and the title-bar close drops only that opening's edits. The only difference is that the expectations are written in the core's string type.